Section footers are missing from both list views. A data source can give a section a header, but it has no way to give it a footer that takes up space after the section's items or rows, so summaries such as "End of section" cannot be shown. Both the table and the collection view should let the delegate provide a footer size or height and a footer view for each section. The footer should sit directly below that section's content, and the next section should start below it. Row and item rectangles, content size and tap-to-select in later sections must all account for the footer space.

Today a section in either view ends with its last row or item line, and the next section's header follows immediately. Nothing reserves room for a footer, and there is no delegate call to ask for one. For the table, the existing test puts section 0's header at 30 and two 400-high rows below it, which ends the section at 830. That is where header 1 sits now, with row {1, 0} at 860.

I want the footer extent folded into the per-section layout, not drawn as an overlay, so that rectForRow and rectForItem, the content size, and the placement of header and footer views all come from one set of offsets. With a 20-high table footer, footer 0 occupies 830 to 850, header 1 moves to 850, and row {1, 0} moves to 880. Footer views should be built lazily and kept while on screen, the same way header views are. In the table test, header 1 lies below the viewport at offset 0 and is made only after scrolling. Its geometry then follows the content offset, which gives 750 at offset 100 and 740 at offset 110. In the collection view, a vertical flow should make a footer as wide as the view even though the reference width is 0. A horizontal flow probably takes the footer's width from the reference size instead; that still needs a look. A zero footer size should add nothing.

The collection test should pin the whole vertical stack at width 390, with two 100-wide items on one line. Header 0 spans 0 to 40, footer 0 spans 140 to 164, and header 1 starts at 164. Item {1, 0} then starts at 204, footer 1 starts at 304, and the content height is 2 × 164. The test should also click the cell in section 1 and expect didSelectItem with {1, 0}. That confirms the cell is placed after the footer offset and that a tap on it is reported to the delegate with the right index path.